The Netscape Cookies dialog lists every cookie as the raw line from cookies.txt. Users see tab-run text with the expiry as a bare count of seconds, so they cannot tell what a cookie is or when it runs out. Both lists, all cookies and the keep list, should show each record in readable columns with the expiry as a date and time. What the dialog saves, compares and matches must stay the exact stored record, trailing blanks included. Otherwise the keep list would be written wrongly, or entries would stop matching the cookies they stand for.

Today NetCookiesDialog loads the cookie file through cookieRecords and fills allCookiesList and keptCookiesList with the records exactly as stored. The Win32 ListBoxBinding sends items() straight to the control: in fill() for a full refresh and items().back() on ItemAdded. So what the user sees and what the code works with are the same string. That is why the view shows raw tab-separated fields and an epoch number for the expiry.

I cannot just rewrite the items into a display form. The keep list is saved from those items, and matching goes through isListedEntry, where the trailing blank rule matters. The tests already pin that "abc \t " and "abc \t" match while "abc " against "abc" does not, and kept() must still hold kSecond followed by three spaces. Turning items into columns would break saving and matching. Keeping a second, parallel list of display strings would have to stay in sync through add and remove. So the split belongs in the view. ListBox gets an optional shownAs function and a shownItem(index) that applies it, or falls back to the item itself. items(), item() and listCount() keep meaning the stored records. The binding asks for shownItem in both fill() and the ItemAdded path. In ItemAdded it now takes a local copy rather than a reference to the item, because shownItem returns by value.

The dialog sets shownAs on both lists to a row formatter, netscapeCookieRow, which I put next to the dialog in its own cookie_text header. Formatting the expiry needs a time conversion, so the dialog takes a platform::Clock. The clock goes to the formatter instead of the formatter calling the system, so tests stay deterministic against the fake clock. That means the constructor gains a clock parameter after files. Every construction site has to pass one: the test fixture, the FailingFiles save test, and the keep-list read-back fuzz test. Whatever builds the dialog in the running program probably needs the same, and I still need to check that.

On edge cases, the formatter sees anything cookieRecords returns. The reader fuzz test feeds it arbitrary bytes, NULs and stray tabs, so the row formatter should probably cope with records that have too few fields or a non-numeric expiry and not throw. The lambda captures the clock by reference, which is fine because the dialog already holds references to its services for its own lifetime. Blank-padded records keep their padding in items() because only the shown text is derived.

For the test, the opening case should still check that all() and kept() return the stored records, padding included. It should also pin allCookiesList.shownItem(0) to the exact row expected for kFirst: ".first.example", "/", "id", "1" and "01/01/1970 00:16:40", tab-separated. That one line proves the view shows columns with a date while the lists underneath are untouched. I also want the save and read-back tests unchanged apart from the extra clock argument. That shows the keep list is still written from the records and not from what is shown.

While I am in the test file I also tidy formatting. The keep_list_file include moves into the sorted include block, the using declarations are put in order, and a few long lines are rewrapped. None of that changes behaviour.